Running boardscout with --help, -h or --version does nothing special today. The program starts its network layer and may broadcast discovery datagrams or fail on a usage error. Users want these flags to work anywhere on the command line. --help and -h should print a usage line, a short summary of -ip, -mac and -if, and a pointer to the manual page. --version should print the program name and version. Either way the program should exit successfully without creating sockets or sending anything. That way asking for help never disturbs boards on the network.

Right now runBoardscout resets list_ipbymac and list_ips and then calls startSocketLayer straight away. Any argument handling happens only after the socket layer is up. That is why a user who types --help gets a discovery run or a usage error instead of help. The fix is to look for the informational flags before any of that. I scan every argv entry from index 1, and the first of --help, -h or --version decides the answer. This means "-mac --help" or "-mac zz -h" shows help rather than failing on a bad MAC. It also means "x --help --version" shows help. I return kExitDone after flushing out.

I keep the scan separate from the existing parsing rather than adding cases to it. The existing parser runs after the socket layer starts, and it rejects malformed -mac values. A pre-pass guarantees that nothing is created, sent or cleared. The scan returns a small enum so runBoardscout can switch on it. The header needs that enum, the scan function, printHelp and printVersion. The version string comes from KIT_VERSION, and I make its absence a compile error so the build cannot ship an empty version.

The help text must state the real interface: -ip, -mac with its three accepted MAC spellings, -if by name or IPv4 address, and -if list. It ends with the man page pointer. Tests should check that help starts with the usage line and ends with the man page line, and that the exit code is 0. They should also run in a network namespace, with /proc/net/snmp's Udp OutDatagrams counter and a listener on CONFIG_PORT, to prove zero datagrams are sent. A control run with -ip should show that the probe does detect one.